The trace and usage-log writers each carry their own copy of the open-without-waiting, check-for-a-regular-file dance, and the copies disagree. When the path names a pipe that nobody is reading, or a socket, the open itself fails, and the usage log then reports a bare "No such device or address" instead of saying what sits there. I want writers to get the same guarded open and the same wording as readers: a plain statement of what the path is. The read loops should also take short reads in stride, not treat each partial read as a piece of its own.

Today `openRegularFile` opens read-only with O_NONBLOCK and O_CLOEXEC, optionally with O_NOFOLLOW. It runs `fstat` on the descriptor, refuses anything that is not a regular file, and then clears O_NONBLOCK. `HostTrace::open` does nearly the same thing by hand for writing. It first asks `nonRegularFileAt`, then opens with O_WRONLY|O_CREAT, runs `fstat` again, and only then truncates. `CLogFile::Append` has a third copy with O_APPEND that falls back from O_RDWR to O_WRONLY on EACCES. None of them handle the case where a non-blocking write open of a FIFO with no reader, or any open of a socket, fails with ENXIO before there is a descriptor to inspect. The trace avoids that only through its earlier stat. The log simply prints strerror.

I plan to pull the body into one function that takes the caller's open flags. It always adds O_NONBLOCK and O_CLOEXEC and passes mode 0644, which matters only with O_CREAT. On ENXIO it stats the path. If something non-regular is there, it puts `describeFileType` into `what` and sets errno to ENODEV, so callers can tell "wrong kind of file" from a real failure. Every other failure keeps its original errno, which I save before calling stat. `CLogFile` relies on that, because it decides whether to retry write-only by checking for EACCES. `openRegularFile` becomes a thin wrapper that passes O_RDONLY plus the optional O_NOFOLLOW. I don't want callers to pass O_TRUNC: truncating has to wait until the file is known to be regular, so `HostTrace` still calls `ftruncate` itself and closes the descriptor if that fails. With this in place its separate `nonRegularFileAt` check and its `sys/stat.h` include can go. In the log, the "it is " prefix applies when errno is ENODEV or EISDIR. I still need to check which errno the existing fstat-type refusal path leaves, so that the prefix covers it. The log now reads `st_size` through its own `fstat` before looking at the last byte.

For reading, I'll add a helper that keeps calling `read` until the buffer is full or the file ends, retrying on EINTR and returning false with errno when a read fails. `readOpenFile` then works in whole 8192-byte chunks and stops after the first short chunk. That short chunk only happens at end of file, so it behaves like stopping on a zero read. The limit check is the same sum as before, applied per chunk. `digestOf` in the sync code uses the same helper. A short fill there means the file shrank, so it sets ESTALE, and its buffer no longer needs the extra byte. While I'm in that file, `sameFolder` can stat both paths first and accept matching device and inode right away, using realpath only as the fallback.

Edge cases I'm watching: a file of exactly the limit, or exactly one chunk, needs one extra empty read and must still succeed. A FIFO that disappears between the failed open and the stat should fall through to the original ENXIO message. An EACCES on the read-write attempt must still lead to the write-only retry.

Tests should cover these cases. A write open of a FIFO with no reader, and of a socket, should fail with ENODEV and a description of the type, and the FIFO must be left untouched by the trace. A created log should get mode 0644 under the usual umask. Reads should work for sizes below, exactly at, and above 8192, with EFBIG past the limit. A digest of a file that shrinks partway should report ESTALE.